The upload run does not send vehicle and part placements in magazines and modules. It only logs them as not sent, and the upload page and the unattended run's closing lines say so. Placements should be sent as real stages. After a run, the main window's 15th-position advertising marks and counts should be refreshed.

Today uploadRun walks the six stages. For any stage without work it writes an xCom.StageNotBuilt line to the step and detail logs while the user is logged in. missingStageNames feeds those names to a label on the upload page and to the closing lines of autoSendRun. connectPortal in the program wires only the record and photo stages, so placements always show up as missing. The Update button is gated on four explicit stageConnected checks rather than on uploadComplete. Once a placements handler connects the CarPlacements and PartPlacements stages, every stage has work. The not-built reporting is then dead weight, so I am removing missingStageNames and its callers rather than keeping a branch that can no longer fire. The gate becomes uploadComplete, so a missing stage simply keeps the button off.

A run recomputes the 15th flag positions, so the main window's advertising marks go stale. I am adding a runFinished callback that uploadRun calls at its end, after the closing transaction. It fires even when the user is not logged in. The program sets it to re-mark the current 15th-position module and recount. The comment says the administrator's separate placement sending should also end through runFinished; whether it actually does still needs a check. A test should pin down that runFinished fires once per run, and that a run with every stage connected logs no not-built line.